Across the simulation sources, single-statement `if` bodies are written without braces, and numeric conversions use C-style functional casts such as `int(...)`, `float(...)` and `std::size_t(...)`. This is uneven with the brace-delimited blocks elsewhere. Bare bodies also invite the classic mistake where a second statement is added and silently falls outside the condition. Functional casts are hard to search for and do not say what kind of conversion is meant. The slime object's tick and its copy helper should follow the braced, explicit-cast style like the rest of the project, with behaviour unchanged.

In the slime source, `copyOf` and `GvSlimeObject::tick` are a chain of early-return guards, each a bare `if` with a single `return` and no braces. Those guards cover detachment, coordinate wrapping above and below, a non-space cell below, the permeability draw, stamped cells outside retro physics, and a falling or wrong-kind object above. The permeability draw also uses `int(world.random.next() & 0xffffu)`. None of this is wrong, but it is the pattern the project is moving away from. The amoeba, player, firefly, base object and world header sources get the same treatment, so the slime file should match them rather than stay an exception.

The change is purely mechanical. I brace every guard and swap the functional cast for `static_cast<int>`. I considered merging the guards into fewer compound conditions, but that would change how the code reads and risks reordering side effects. The order matters here: the comment says the random draw happens whether or not anything rests on the slime, and it must stay ahead of the stamp and kind checks so the random sequence stays the same. The masked value fits in 16 bits, so `static_cast<int>` gives exactly what `int(...)` gave and the `>=` comparison against `slime_permeability` is untouched.

There are no new edge cases. The one thing to verify is that every brace pairs with the right guard. The two-line `physics != retro` condition needs its brace after the closing parenthesis, not before the second line. For tests, the existing simulation or replay checks should still give identical worlds. A seeded run where boulders and diamonds pass through slime would confirm that the random draws and outcomes are unchanged.